`corvel tree` prints every box-code byte outside printable ASCII as '.', so Apple's QuickTime and iTunes codes such as moov/udta/©enc come out as ".enc". That hides which box it is and disagrees with MediaInfo, which names it "©enc".

Codes should be shown as their bytes read in Mac Roman, Apple's character set, and written as UTF-8. This applies to the tree, `tree --json`, `corvel json` and the page. Control bytes should still print as '.'. A box path given to `page` should accept the code either as printed or as its raw bytes. Text with a character Mac Roman cannot encode should be refused.

Today the tree's code text is made by replacing any byte outside the printable ASCII range with '.'. The GUI test's TreeText does the same: anything below 0x20 or above 0x7E becomes '.'. It then reads corvel's output with fromLatin1, so the two agree only because neither ever emits a byte above 0x7E. A box typed 'a', 0x01, 0xFF, 'b' prints as "a..b". Apple's ©enc prints as ".enc", which carries no meaning and cannot be typed back as a path.

Codes are bytes, not text, but Apple's codes take their lead byte 0xA9 from Mac Roman. So the fair reading is bytes as Mac Roman, written out in UTF-8. Latin-1 would seem simpler, and for 0xA9 it gives the same ©. It diverges elsewhere, though, for example at 0xFF, which Mac Roman reads as U+02C7 rather than ÿ. Following Apple's own set is what makes the output match MediaInfo. One byte becomes one to three UTF-8 bytes, so four characters take at most 12 bytes. I'll put this next to FourCCText in the FourCC header as MacRomanUtf8, FourCCUtf8 and the inverse FourCCFromUtf8.

Control bytes must keep printing as '.' in the tree; the new comment in the test says so. The GUI's TreeText therefore changes to replace only characters below 0x20 and 0x7F, and it must decode corvel's output as UTF-8. Paths need both spellings to work. The UTF-8 "©enc" maps back through Mac Roman to 0xA9, and the raw 0xA9 byte must still match as before. Any text with a character outside ASCII and Mac Roman, such as a CJK character, maps to no code. It should fail the lookup with the usage status 2, not silently match something. `tree --json` and `corvel json` should emit the same UTF-8 name. The page header's "Box type" should probably show "©enc (0XA9656E63)", so its code-to-text path needs checking too.

Elsewhere, the GUI open test should add pub_go-mp4_sample_qt.mp4 so the tree widget is compared with corvel on a file holding ©enc. That shifts the recent-files list and the index of the kitchen_sink entry it triggers.

The tests should pin several things. The odd-code case must now read "a.\xCB\x87b", with the failed walk still exiting 1 with its partial tree. On the QuickTime sample, the plain tree should show ©enc at offset 340333, and `tree --json` and `json` should carry the same name. The MediaInfo reference should name the same box at its type's offset. `page` should succeed for both spellings of the path. A non-Mac-Roman character in a path should exit with status 2.